The sweep benchmark's single-worker target of 0.8 times the floor's runs per second no longer reflects what a worker can do. A worker now steps several scenarios side by side, so one worker should clearly beat the floor of single runs. The file's header comment and the printed target should state the higher bar, so that a slowdown in the lane-stepping sweep shows up as a miss.

The benchmark sweeps scenarios of 800 steps (100 values of R_0 by 100 on-thresholds) on one and on two workers. It compares them against a floor of plain runs. The header comment says one worker should reach at least 0.8 of the floor's runs per second, and print_figures prints "target 0.8" beside the wall and CPU ratios. That bar made sense when a worker ran one scenario at a time through its own RunInstance and ResultTable. The sweep worker now fills kRunLanes settings and steps them together through model/run_lanes.h, so one worker should do better than the floor. I am raising the stated target to 1.6 and citing run_lanes.h in the comment so the reason is on record.

The ratio floor.wall / j1.wall and the two-worker target of 1.7 times one stay as they are. The floor itself probably still times single runs, which is what makes the higher ratio meaningful, but I should check that. The target only appears in the header comment and the printed text. Nothing asserts it, so the figures still need to be read by hand to confirm that both the wall and CPU ratios clear 1.6.